Fetching the members of a single owner, such as all forwardings whose profile is a given profile, walks every object of the entity and tests each one. That cost grows with the whole store instead of with the owner's member count. Such fetches should start from the owner's own member list. Results and their order must match a full walk, including unsaved changes.

Today Context::fetch loops over m_store->keys(entity.name()) and evaluates the predicate on every object, even when the predicate pins a to-one key to one ObjectID. The owner already holds the answer in its inverse to-many value. So I need a way to ask a Predicate which object it requires. It should look at the root, or at the first part of an AND, for an Equal Cmp on a single-step path whose value is a non-null ObjectID, and return the key path with that ID. I look only at the first AND part, which keeps the check cheap. It also lets a caller opt out by putting TRUE first.

The fetch side then uses those keys in place of the full walk. It keeps them only for the entity's own IDs that the store still contains, and sorts them so the order matches the walk. It falls back to the full walk when the relationship isn't a to-one with an inverse, when the destination entity differs, or when the owner is missing or deleted. The predicate still runs on every candidate.

A test should compare each member fetch with the same predicate wrapped behind TRUE. It should do this in a fresh context, after a member moves to another owner, after a member is deleted, after an unsaved insert, and after the owner itself is deleted.